Editing descriptions with an external editor only works when the sysop has set externaledit in quorbel.cfg. Otherwise the program just says "You need to define an external editor", even if VISUAL or EDITOR is set or sensible-editor is installed. It should fall back in the usual Unix order: externaledit, then VISUAL, then EDITOR, then sensible-editor if it is on PATH. When none is found, the message should say so and point to externaledit in quorbel.cfg. When the chosen editor cannot be started, the message should name it and give the reason. No temporary file should be left behind in either case.

Right now the edit operation looks only at config.externaledit. If it is empty, the operation posts "You need to define an external editor" and never hands over the screen, so suspendCount stays at 0. An editor that fails to launch has no message of its own in the current test cases. Most systems already name the sysop's editor through VISUAL or EDITOR, and Debian-like systems provide sensible-editor, so making externaledit mandatory is needless friction.

I'll put the choice in a pure function, chooseEditor, in ops/editor_choice. It takes an EditorSources value holding the externaledit string, VISUAL and EDITOR as optionals, and a bool saying whether sensible-editor is on PATH. It returns the command, or an empty string when nothing applies. Keeping the environment reads out of the function lets a table test cover the precedence without touching the process environment. A value that is empty or only spaces counts as unset, so a stray `EDITOR=" "` does not win over a real fallback. The value is returned whole, so "emacs -nw" stays "emacs -nw". The launch path has to split arguments the same way it already does for externaledit, and I still need to check that.

To find sensible-editor I'll add platform::programOnPath next to environmentVariable. It follows execvp's lookup: it rejects names that contain a slash, uses "/bin:/usr/bin" when PATH is unset, reads an empty PATH element as ".", and accepts only an executable regular file. That is closer to what exec will actually do than a plain existence check. A directory named sensible-editor, or a non-executable file, should not be picked and then fail.

Order matters in editMarked. The editor has to be resolved before the temporary file is created, so the no-editor case leaves TempDir empty. The message becomes two lines: "No external editor was found:" and "name one with externaledit in quorbel.cfg". A launch failure happens after the screen is suspended, so suspendCount is 1. It reports "The editor <command> could not be started:" followed by the reason. Here the temporary file must also be removed and the list left unchanged. Probably the reason should be the system's text rather than an errno number, matching how the Files.bkp backup failure now reports "Permission denied".

The tests change the real environment, so I need an RAII helper, EditorEnvironment. It saves VISUAL, EDITOR and PATH, sets or unsets each one for a case, and restores them afterwards. That keeps a failing case from leaking into later tests. The existing no-editor case runs with PATH set to a nonexistent directory, so a sensible-editor installed on the build machine cannot make it pass by accident. I'll add a case that points externaledit at /nonexistent/editor to cover the start failure.

The table test pins the precedence. externaledit beats everything. VISUAL beats EDITOR. Blank values fall through. sensible-editor is used only when found, and the result is empty otherwise. An end-to-end test reuses the editor script that EditRun writes and clears externaledit. It first runs with VISUAL set to the script and EDITOR set to "false", then with only EDITOR set, and checks that the description is replaced and no message is posted. Then it copies the script to a bin directory as sensible-editor, puts that directory first on PATH and clears both variables, so the fallback is exercised for real.